When a CDC reply or a plug-in parameter is not valid JSON, the critical log line quotes the text as it came. If that text holds line feeds, it spreads over several log lines, and one of them can read like a genuine record from another file and function. These texts should stay on the one line, with control characters and backslashes shown escaped. Secret masking also misses common ways of writing a password: `password => x`, `password := x`, `password[0]=x`, `user.password.new: x`, `password -> x`. Their values still reach the log and must not. Mentions of passwords that carry no value should stay readable.

`ParseFailure` builds "json parse http resp msg: " plus `MaskSecretsForLog(text)` plus " failed " and the parse error code. The text is written verbatim apart from masking. A reply body containing "\r\n[2024-01-01 ...][INFO][1][sync_audit.cpp:main:99] ..." therefore produces a second physical line that looks like an ordinary INFO record. I want to pass the masked text through `LoggableText` from log_text.h so that CR, LF, tab, other control bytes and backslashes come out as escape sequences. Escaping happens after masking, because the masker has to see the real characters to find secrets. This covers both failure paths, the leader reply and a `sql_sink` plugin_param, since they share `ParseFailure`.

A side effect is that backslashes in the text are now doubled. A nested string such as \"password\":\"***\" is logged with each backslash shown twice. The existing ParseFailureLinesMaskPasswords test has to expect `LoggableText(MaskSecretsForLog(body))` and the doubled form of that substring. I accept this because it matches how every logged text is shown.

The masking gaps come from `SecretValueAt`. After the "passw" stem, it walks forward and accepts only `IsNameChar` characters, quotes and blanks until it meets ':' or '='. Anything else gives up. So `password[0]=s3cret`, `user.password.new: s3cret` and `password -> s3cret` are never treated as secrets. For `password => "s3cret"` the walk stops at '=', but what follows is still a separator character and not the value, so how much gets withheld is probably not what I want.

I could keep extending the allowed set character by character, but that never ends. I would rather invert the test with `MayFollowName`: anything may stand between the name and its separator except ",;{}&", which end an entry of a JSON text, a list or a query string. The separator is then the first ':', '=', '<' or '>'. Any further separator characters (":=<>-~|!") are withheld along with the value, and a value reached this way ends only at white space. `password =~ s3cret next` becomes "password =*** next", and `password==s3cret` becomes "password=***". If what follows is an object, or a quote that never closes, I withhold the rest and report the byte count, as the existing "[N bytes withheld]" form already does. A plain JSON member keeps its old reading: `"password":-1,"x":2` masks only -1, and the ',' after it still ends the value.

The edge cases are mostly about not over-masking. "Password expired; retry=3" must stay intact because ';' stops the name walk before '='. `{"note":"password reset",...}` and `{"error":"password expired"}` must stay intact because ',' or '}' is reached before any separator. Nested, escaped forms such as `\"password\" => \"s3cret\"` and `\u003d>` must be masked like the plain ones. The bare `password :=`, with nothing after it, must still come out as "password :***".

In the tests, two new FailCases send kForgedLines as a leader body and as a plugin_param. Each must produce exactly one critical line equal to the escaped kForgedLinesShown text plus the parse code. A table test, AnySeparatorBetweenNameAndValue, checks each separator form against its exact output and also asserts that "cret" never appears. That way a mismatch in expected formatting cannot hide a leaked fragment of the secret.